Callers load user-facing strings by bare numeric ids such as 712, 687 or 8312, and a few modules keep private enums that repeat those numbers. A wrong or stale number shows the wrong message silently. Every string needs one unique, readable name that all callers share.

Today each entry in strings.inc gives only an id and its text. The string table expands it into a sorted array, and callers either pass literal numbers to plat::loadStr or keep their own enum. The briefcase document is one case, with kStrCorruptConfiguration = 712 and similar. Nothing ties a number to its meaning, so a duplicate or a typo goes unnoticed. I want to give every STR entry a name as well as an id. That makes strings.inc the one source for both the table and a shared set of plat:: constants, reachable as plat::kStrError or through plat::strid. A separate header of constants could drift away from the table. Generating both from the same macro list keeps them in step. The table's expansion of STR just ignores the new name argument. Every caller that uses literal numbers, and the private enum, has to switch to the shared names.

The test expands the same list into name and id pairs. It checks that each name is unique and that hasStr finds each id. It then compares the count of names with strIds().size(), so no entry is missing its name and none is doubled. It also loads kStrNothingToDo and expects "Nothing to do!", which shows that a name really selects its own text.